A bmson chart is refused outright when a single note or sound channel does not read. A negative or huge pulse, a lane past 16, a pop'n note past lane 9, a channel name that is not a string, or more channels than there are sound slots each throw away the whole chart. Real charts carry such slips, and players lose songs over one bad note. Bad notes and channels should be read past, with one warning per kind of fault. Charts with any number of channels should play. UTF-16 charts should read as their text. Faults in timing lists should still refuse the chart.

Today the reader calls Fail for anything in sound_channels that does not read. A note's negative y, a y past the pulse limit, x of 17, a pop'n note with a lane past 9 (tracked through firstWideLane_), a non-string channel name, and a channel index reaching SlotCount - 1 all end the compile with a BmsonError. Each channel is also bound to slot index + 1 while it is read, so Placed::Slot only needs 11 bits and the channel count is capped by the slots. The existing fault test pins all of this as refusals.

The cause is that notes and channels are treated like timing data. A bad bpm_events or lines entry really does break the timeline, so those should stay refusals, and I will keep the test covering them. A bad note only affects itself. I want each fault in the sound channels to do something that still plays. A note that is not an object, or has an x or y that does not read, is left out. A bad l plays as a plain note. A bad c restarts its sound. A channel that is not an object is left out. A non-string name plays its notes without a sound. Notes that are not an array leave the channel empty. To avoid flooding the listing, I count each fault kind and keep only the first path with its reason. At the end I emit one warning per kind that says what was done and to how many.

Lanes past the key layout should sound as background notes, with their length unused, instead of failing. The mode_hint may come after the notes in the JSON, so I cannot decide lane 10+ while reading. Placed keeps x as 0 for the background and for every lane past 16. Place then uses a last lane of 9 for pop'n charts and 16 otherwise. Because a long note's start now has to be told apart, I add a LongStart type and drop the Long bit.

Channels must also be decoupled from slots. Placed::Slot becomes the channel + 1 in 14 bits, and slots are chosen once every channel is read. With fewer channels than SlotCount, each channel keeps its own slot, and a nameless channel gets a slot with no file. With more, each distinct file name gets one slot, shared by the channels naming it. Files past the last slot go silent, with one warning naming the first such channel and the count. Since channels can share a slot but each slices its own sound, the Slicer must key on the channel and not on the slot. Channels past MaxBmsonSoundChannels are left out with a single warning.

UTF-16 input, with or without a byte-order mark and in either byte order, should be turned into UTF-8 before parsing. That way the title and the whole listing match the UTF-8 chart.

The tests should pin several things. The exact warning lines, in kind order, need one chart that mixes every note and channel fault. The objects that remain need checking: plain notes for bad lengths, a c restart slicing from 0, and the nameless channel on its own fileless slot. Lane 28 in beat-7k and lane 12 in popn-9k, with the mode given after the notes, should become background notes with no warnings. For slot sharing, 2,000 channels over 1,500 files should put channel 1294 on slot 1295 and silence s1295.wav. A repeated s0.wav should get slot 1 with its own slice start, and the warning should report 205 channels. Exceeding the channel limit should give one warning. All four UTF-16 encodings should match the UTF-8 listing.